When speech has just finished and the music player starts a clip after a short pause, the music comes in quieter than it should and then swells up, as though it were still under the speech. This is worst when the output stops rendering during the pause, because the lowered level can stay lowered indefinitely. Music that starts once the speech is over and nothing is sounding should begin at full level, matching exactly what it would be with no speech beforehand. Ducking while speech and music actually overlap must still fade smoothly both ways, without clicks.

At present `duck()` keeps one gain per side in `duckGain` and moves it one `duckStep` per rendered frame: down towards the floor while speech sounds on that side, back up towards 1.0 otherwise. The only early exit is when there is no speech and both gains are already 1.0. So after speech ends, the gains recover only as fast as frames are rendered. If the output renders only a short stretch of silence after the speech, the ramp can still be part-way up when the music begins. The music then starts lowered and climbs, and that is audible. If the output stops rendering for the pause altogether, the gains never move, and the next music starts at whatever level the speech left behind.

The ramp exists so that nobody hears the gain jump. When no speech sounds in a chunk and no other player is mixed either, there is nothing for the gain to act on, so nobody can hear it jump. In exactly that case I can set both `duckGain` entries straight back to 1.0. The existing early return then sees full gains and no speech and leaves the mix untouched. I considered advancing the ramp by the length of the idle time instead, but the engine has no clear measure of time that passes without a render, and snapping to full in silence gives the same audible result more simply.

To tell whether anything else is mixed, `duck()` needs a new `othersMixed` argument. In `renderChunk()`, before calling `duck()`, I compute it from whether any `mixInputs` entry has `sideGains` set. That is probably how the non-voice players are marked as subject to ducking. I need to check that voice players never carry `sideGains`, so that the speech itself does not count as "others". While I am here, I compute the floor gain once in the constructor as `duckFloor`, next to `duckStep`, rather than calling `pow` on every chunk that gets past the early return.

Several edge cases need to keep their current behaviour. A chunk with speech and no music still ramps down, so music that starts mid-speech enters at the lowered level rather than jumping. A chunk where speech ends while music plays keeps the smooth ramp up. Music playing without speech, with gains below full, also keeps ramping up. The reset happens only in chunks that are truly silent apart from the engine itself. It works at chunk granularity, so a chunk that contains the last frames of speech still ramps normally, and the reset takes effect from the next chunk.

A test should play speech alone, then render its length plus one buffer of nothing, and check that the speech player has stopped. It should then start a music clip and compare the result, sample for sample on both channels, against the same clip rendered in a fresh engine that never heard speech. A single difference means the gain was not restored.